The ascending double sort gets its scratch buffer from a helper that only the sorting code uses. It should use the project's common allocation facility instead. When scratch cannot be had, it must still fall back to an in-place sort that never throws, and NaNs must still sort last.

Today `sort_floats_ascending` asks `sorting::Scratch<double>::make(n)` for a buffer and checks the result. If it is present, it runs `sorting::stable_sort` with `NanLastKey` through the buffer. Otherwise it uses `std::stable_sort` with `nan_last_less`, which falls back to an in-place merge. I want the buffer to come from the shared allocator in core/alloc.h, `Storage::allocate(n)`, so scratch memory has one source. Success becomes a non-null `tmp.ptr()` instead of a check on an optional-like value. I still need to confirm three things: whether `allocate` counts elements or bytes, that `ptr()` yields something `stable_sort` accepts as `double*`, and that failure gives a null pointer rather than a throw. Otherwise the no-throw fallback breaks.

That shared storage may hold doubles that other code reads as int64 bit patterns. So the scalar int64 sort elsewhere is being moved onto a `may_alias` record, and I should check other readers of the same memory too. The sorting/scratch.h include goes, and `Scratch` may now be unused. Tests should check that both paths give the same stable order with NaNs last, including when allocation fails.